The player is still drawn as a flat yellow rectangle covering its body box. That is a placeholder, and it shows none of the gear or the item in hand. It should be drawn as a proper animated figure that shows the glider, sled, jetpack, rocket and held item as they apply. This puts the player on a par with the sprite-drawn creatures.

Right now the render pass ignores its dt argument and passes RenderPlayer a brace-built struct holding only x, y, hurtFlash and dead. The renderer turns that into one coloured quad: grey when dead, red during the hurt flash, otherwise a fixed yellow. An animated player needs time to advance frames, so Render has to take dt and pass it through. The player drawing also needs to know what gear exists and what is held. That means reading the inventory and the new m_Gear member on Application, not just the Player body. The renderer stays below the gameplay rules, so I won't hand it Player or Inventory. A small builder in the app layer assembles the draw state from m_Player, m_Inventory and m_Gear, and that keeps this call site to one line.

Elsewhere, PlayerDrawState moves into its own render header. WorldRenderer gets a player sheet, an animator and cached line-program uniform locations, and Shutdown must release the sheet's texture. The old rectangle test no longer holds and should go. New tests should pin the builder's mapping from player, inventory and gear to draw state, probably including that gear is off by default.